A check run builds a full set of catalogue controls every time. Each masked-edit control parses its edit mask from scratch, in both constructors and again when a party kind changes its look. A card has only a few distinct masks, so the same strings get parsed over and over, and this makes check runs slower than they need to be. Each distinct mask should be parsed once and reused. The controls should behave exactly as they do now.

Today both CatalogueControls constructors set control.mask = EditMask(field.mask) for every MaskedEdit field. showKindLook also builds a fresh EditMask whenever the written mask differs. Because check runs create whole sets of controls repeatedly, the parse cost scales with runs times fields, even though the distinct mask strings are few. I'll add a small helper in the anonymous namespace that looks the string up in a QHash<QString, EditMask> and parses only on a miss. It returns a copy of the EditMask, so callers still own their value and later mutation can't leak back into the cache. I'm making the hash thread_local rather than a shared static with a mutex. Check runs may happen on several threads, and parsing once per thread is cheap enough that locking isn't worth it. While I'm there I'll fold the two back-to-back anonymous namespaces into one.

The cache is keyed only by the mask string, which is valid only if EditMask's parse depends on nothing but that string. That still needs a look. The cache grows without bound, but masks come from card specs, so it should stay small. A test should check that a control built twice from the same mask places text identically, and that showKindLook still swaps masks correctly after a cached mask has been used elsewhere.